A runner that saves while holding a task claim is recognised only by its worker id and task. If its claim lapses and another process under the same worker id takes the claim over, the old runner can still save over the newer one's work. A held save should be accepted only from the holder of that exact claim. It should also tell the runner which claim it holds afterwards, so the next checkpoint can show it. This check must not cost extra database round trips on the checkpoint path, which these round-trip tests guard.

Today two of these round-trip tests take a claim with `claim_task` and discard what it returns, wrapping it in `ASSERT_TRUE`. Each later `save_held` names its hold as a `RunHold` of worker, task and TTL. That is all the store gets to decide whether the saver still owns the claim. Two processes sharing a worker id look the same to it. One whose claim lapsed and was re-taken under the same id would pass the check.

The hold therefore needs to say which claim it is, not just who holds it. The claim row gains a token, taken from its claim instant, and `RunHold` carries it between the task and the TTL. `save_held` then checks the very claim. When the claim moves to the next node on a handover, the new claim has a new token. So the result of `save_held` has to report the token of whatever claim the runner holds afterwards. It stays the same token when the claim is Kept and is a fresh one on HandedOver. I am making `RunHold` carry the token rather than having the store look the claim up again by worker id. A lookup would cost a round trip and would still not tell two same-id processes apart. These tests exist to catch that cost.

For this file, every test must keep the result of `claim_task`, assert that it is present and non-empty, and pass `(*claimed)->token` into the first `RunHold`. Because the fields are set in order, the token goes before `kTtl`. Leaving it out would not just fail to build. It would quietly shift the TTL into the wrong slot if the types happened to line up. So I am writing each construction out in full.

Chained saves are the edge case. In `AHeldSaveTellsWhetherARequestWaits`, the second save is at "t2" after a handover. It has to use the token from the first save, not the original claim's token. The first save happens inside the measured lambda, which returns void because of its ASSERTs. So I will declare a `std::uint64_t token` outside it and copy `saved->token` out. With the right token, a pending Cancel should still give Kept with `request_pending` set, which is the outcome the test means to check. A stale token would turn it into Lost.

In `AWorkersTaskFromSearchToRelease`, the release save uses `handed->token`, and the first save uses `(*claimed)->token`. That `claimed` is declared earlier in the test, probably from the claim step of the search. I should check that it is in scope, holds the claim result, and has already been checked for presence. Other test files also build `RunHold` and need the same threading. The held-save tests and the in-memory search test, where the first claim's token is 1, are among them, and the store implementations too.

What these tests pin down is that carrying the token costs nothing. The held checkpoint still takes one round trip and one commit. The worker's whole task, from search to release, still takes 7 round trips. The outcomes must stay as they are: HandedOver, then Kept with a request pending, then Released. I will keep the counts as they are, so any extra query that the token check adds shows up here as a failure.